The ISP fuzz target leaves two things untested. The first is the step that sorts a boot ROM's replies into kinds of line while the client finds out what state the ROM is in. The second is the Compare and Blank Check commands. Both parse untrusted serial text, and a misread there means a wrong decision about the device. The target should check three things. Every complete reply line must get exactly the kind its text says. A compare's reported difference must come back only after a compare-error code. A blank check's first used word must come back only after a sector-not-blank code.

The fuzz target now does two things. First, it cuts the input into lines and checks each one with the per-line properties: return codes, number lines, uuencoded lines and error texts. Then it replays the input, minus its first byte, as the device's side of the stream to one of five client operations, chosen by that first byte. The five are Sync, two other commands, Read and GetBootLoaderVersion. Afterwards it checks that success was reported only when a "0\r\n" line was present. The sorter that Sync and the state probing rely on, hear in the implementation file, sits in an anonymous namespace, so the target cannot call it directly.

I could test the sorter only through Sync, but that is weak, because Sync collapses the line kinds into one error code. I could copy the sorter into the fuzzer, but then I would be testing the copy. So I am moving it out as hearIsp, with its IspReply and IspHeard types, into a recovery/IspReplies.h header. The implementation keeps its short names Kind and Heard as aliases, so its own callers do not change. The function now takes a string_view, which the fuzzer can hand its text directly. I still need to check that every existing caller passes something that converts cleanly.

The new check walks the text the same way the sorter does. It finds each "\r\n", takes the line including the terminator, and ignores a trailing partial line. It requires one kind per ended line, in order, with no kinds left over. For each kind, the line must match what that kind means. Synchronized, RESEND and OK must match exactly. An echo must equal one of the sent strings. A number must pass ParseNumberLine. Data must pass uulineComplete on the body. Other must be neither a number line nor "OK". I am using "?\r\n" and "0\r\n" as the sent set. The second one matters because it is also a valid number line, though the check accepts it under either the echo or the number kind. The check also requires that any equals a non-empty input, and that noise is true exactly when some byte has its top bit set.

For the client side, the modulus goes from 5 to 7, and two cases are added: Compare of 0x1000 against WRITE_ADDRESS over 4096 bytes, and BlankCheck of sectors 1 to 2. Their outputs start at 0xFFFFFFFF as a sentinel. If Compare changes its offset, it must have returned aErrParam with LastReturnCode 10. If BlankCheck changes either output, it must have returned aErrParam with LastReturnCode 8. The old default case becomes an explicit case 4. The final "0\r\n" success rule still exempts only Sync, and it now has to use the new modulus.

Every line is now parsed five ways before the replay, so the cost per execution grows with input length, and some corpus inputs are a few KB. I am recording that cost in the file's header comment. For the same reason, Collect should build its Printable text only when the debug package is actually being logged. That is why the logging test moves into NXPSerialClass::Logging, and the old free function logging now just forwards to it.

The properties to pin down are these. Each kind implies its text, and the kinds come in order with a count equal to the number of ended lines. Echo takes precedence over Number for "0\r\n". Noise and any match the bytes exactly. The two new outputs change only together with their specific return codes. The replay never reads past the end of its buffer.